When Twitter answers "too many requests" (429, or the older 420), the app only reports an HTTP error. It does not say when it may ask again. That leaves the timelines either retrying too soon and getting refused again, or waiting blindly. The failure should carry the moment the service names, taken from Retry-After (seconds or an HTTP date) or else from the rate-limit reset time. That way the tab can wait exactly that long and tell the user when it will try again. Other errors, such as 503 or 401, should name no such time.

Today a rate-limited answer reaches the delegate as a plain requestFailed. The error's code is the status and its description contains "HTTP error" and the number. Nothing in the error says how long to hold off. The service does say it: it sends Retry-After, and it also sends X-RateLimit-Reset as epoch seconds. Both headers are thrown away, so whatever retries next can only guess.

I want MXError to carry a retry moment, empty when there is none. I also want the header reading kept in one small, pure function that takes the two raw header values and an explicit "now". Passing now in lets a test feed a fixed date, such as 15 December 2026 at 10:00 UTC, and compare exact QDateTimes without any clock drift. The engine then calls it with the current UTC time only for statuses that mean "slow down", which are 429 and 420. I considered attaching a time to any answer that happens to carry Retry-After, 503 included. But a 503 is not a request to wait on the rate meter, and the reset header says when the meter refills, not that we were told to stop. So only the two rate-limit statuses name a time, and a 503 with "90" or a 401 leaves it invalid.

The reading rules carry the edge cases. Retry-After is tried first. Digits, with surrounding blanks trimmed, mean seconds from now. Otherwise I accept only the fixed HTTP-date form in GMT, and the weekday must agree with the date. A Monday label on a date that falls on a Tuesday is rejected, and so is a "+0100" zone, rather than guessed at. If Retry-After is missing or unreadable ("soon"), the reset epoch is used instead. A number too large to hold, the string of many nines, counts as unreadable, so it also falls back to the reset rather than being clamped. Zero, negative seconds, a date already past and a reset already past all yield no time, because "retry at a moment that has gone" is no instruction at all. A very long but valid wait, such as a year in seconds, is capped at a longest-wait constant that the test names. The row title suggests a day, so a misbehaving server cannot park a tab for a year.

Going through a QDateTime built from now plus seconds keeps the arithmetic simple. Seconds are parsed as a 64-bit value so that the overflow case fails cleanly instead of wrapping.

Elsewhere the tab logic has to read the new field. It should schedule the next fetch for that moment instead of its usual refresh, and show a notice naming the local time. The sandbox also needs a busy switch that answers 429 with Retry-After, so the end-to-end path can be driven. That work belongs with the tab and sandbox tests that go with this.

In this test file I pin two things. First, a table over statuses, where the fake response always carries a reset 600 seconds ahead and carries Retry-After only in some rows. It checks the delegate sees exactly one requestFailed with the right code and description. The retry time must land within two seconds of the expected wait (90, 600 or 30), or be invalid for 503 and 401. Second, a table driving the reader directly, with a fixed now. It covers seconds, padded seconds, the GMT date, reset fallback for an absent or unreadable header, the wrong weekday, a foreign zone, negative, zero, past dates and resets, nothing at all, the cap, and overflow falling back to the reset.